Case folding for file, device and setting names is written out by hand in several places, and some copies use the C library's locale-dependent toupper. Reserved device names such as "con" or "Nul.txt" should be recognised by folding only ASCII letters, the same way everywhere, whatever locale the tools run under.

IsReservedDevice takes the part of the name before the first dot and strips trailing spaces. It then uppercases that stem with std::toupper on each byte and compares it against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. std::toupper follows the current C locale, so under some locales a non-ASCII byte could probably be folded too. The same hand-written loop, or a variant of it, appears in the staging scan, the schema builder, the manifest values code, the window-caption search, SamePath and the ini reader. I am moving all of them onto the shared UpperAscii, LowerAscii and SameAsciiNoCase helpers in text/ascii.h. Rather than patch each copy separately, this keeps every comparison on one definition of case folding.

Here I replace the loop with UpperAscii on the stem and drop the cctype include. Device names are pure ASCII, so the result does not change for ordinary input. A test should check that "con", "Con.txt" and "nul .txt" are reserved, and that "conx" and "nul1" are not. It should also check that a stem containing a byte above 0x7F is never folded into a match.